When a text object's character strokes are made ahead on pool threads, the drawing pass still treats each of those characters as undrawn and strokes it again. The made stroke should be reused wherever it matches what drawing would select, so the parallel work actually saves time.

Today CTextObject::Draw runs tasks that call StrokeAhead and MakeStroke on a keeper DC for each character. It only records the characters that have nothing to draw. On the main thread nothing knows which strokes were made, so every character goes back through the normal draw. I want each task to collect, in its own madeBy vector, the indices whose stroke it made. That avoids shared writes. Afterwards the main pass fills a per-character made array from those vectors and asks CBoxChar to use the kept stroke.

The new SetMadeStroke has to refuse whenever the result could differ from DrawWith. It returns false when there is no dc, when kept_ or glyph_ is missing, or when the character is BOXF_FILLED. It also returns false unless the current pen is solid, width 1 and of the character's colour, and StrokeKept succeeds. On success it clears BOXF_MOVED the same way DrawPlaced does. On false the caller draws normally, and the caller must keep the matrix unchanged between the two steps. A test should check that output matches the serial path for filled characters, for a mismatched pen colour, and for recording DCs, where no work is done ahead.